The trash model hands its background work (the delete run, the Finder-style empty, the listing read, the folder measuring) to threads that reach back to the main thread. To avoid touching a model that has gone, each piece of work carries its own weak handle, and replies go through a hand-written onMain helper. Other models (the lens and the panes) each guard their background work in a different way. We want one shared guard on every model. A reply to a model that has ended should quietly do nothing. A delete that has started should still run to its end.

Today the trash model owns a shared Life that holds a pointer back to the model. Its destructor resets that Life. Each background job captures a weak_ptr to it and calls runInBackground. Replies go through onMain, which posts to MainQueue and runs the work only if the weak pointer still locks. Because of that, every lambda takes a TrashModel& and has to spell out model.assign(model.progress_, ...). load() is different again: it uses MainQueue::runSync and locks by hand. The lens model does the same job with an alive_ weak_ptr<int>, and the pane does it with bare `this`. That is three ways of solving one problem, and none of them lets a model's end stop a running scan.

I'm putting a shared lifetime token into each model, held as life_. It offers start, which takes a worker that gets a handle with post and a stop token. It also offers run, which pairs a background producer with a main-thread consumer. Whatever the handle posts runs only while the model lives, so the lambdas can capture `this` and call assign and finishRemoval directly. That drops the helper, the Life struct and the MainQueue include. The constructor and destructor become defaulted.

In deleteItems and emptyWithFinder, the worker never looks at the stop token. That is deliberate: a removal that has begun should finish on disk even if the window closes, and only the progress and finish reports get dropped. I'll say so in a comment. The worker copies what it needs (taken, before, targets), and it touches only the captured `this` inside posted closures, so nothing on the worker thread reads the model. The progress counter stays under its own mutex. One thing to check is that the token's destructor runs before the model's members are torn down, and that a post already queued then finds the token dead and skips. The lens needs more: its ticker now waits on a stop token through condition_variable_any, and a stop_callback cancels the scanner.

Tests should pin down three things. First, destroying a TrashModel while a delete is running still removes every target, while the progress and finishRemoval completion never fire. Second, with the model alive, progress goes from 0 up to the total and the completion runs once. Third, an empty that ends after the model is gone doesn't crash and doesn't call finishEmpty.